A packet that ends right after a namespace binding such as "xmlns:xmp=" makes ReadXmpMarks and RewriteXmpMarks throw instead of answering. Damaged input must never crash the caller. Both calls should return normally on such a packet, and this case should be covered by a test.

In quickMarks, the loop over each "xmlns:xmp=" occurrence compares p.substr(at + 11, kXmpBasicNs.size()) against kXmpBasicNs. The offset skips the ten characters of the match plus the opening quote. When the match ends exactly at the end of the packet, at + 11 is past p.size(). std::string_view::substr then throws out_of_range, and that exception escapes through both the read and rewrite paths. When at + 11 equals p.size(), substr returns an empty view, so that case already returns std::nullopt.

I could catch the exception, or compare the tail with a helper that clamps the length. An explicit bound check is simpler. Returning std::nullopt is what the loop already does for any binding it can't confirm, so a cut-off binding just gets the same treatment. Whatever happens after that, presumably the slower full parse, is left as it is. The test should add a packet whose closing xmpmeta is followed by a dangling "xmlns:xmp=". It should assert that neither ReadXmpMarks nor RewriteXmpMarks throws, without pinning down whether they succeed.